The invoice preview window has no way to show a tip of the day, whether at startup or on request. There is also no single table-search window that the registry windows can share. Users should get a tip of the day, and one search window should stay available for the whole time the program runs.

Today main builds the document archive and the main window `finestra` (a `TFormAnteprimaFattura`). It wires the window's `ImportaDocumento` callback and the single-instance listener, then shows the window maximized. Nothing creates a search-in-table window, and the main window has nothing it can call to show tips. I want `finestra` to stay unaware of the services layer, so I give it an `OnSuggerimenti` callback taking a bool for "at startup". In main that callback calls `services::MostraSuggerimentoDelGiorno` with the window as parent. This follows the pattern already used for `ImportaDocumento`.

The search window is different. It should be created once, right after the archive, and owned by a `unique_ptr` so it lives and is freed with the run rather than being rebuilt by each registry form. `TFormRicercaInTabella::Create` may return null on failure, as the similar `TFormSuggerimenti::Create` does, so callers should probably check for that. The preview window still needs an `OnSuggerimenti` member and a call site, and a test should confirm that the startup flag reaches the tip function.